The update code hashes a file with its own private SHA-256 routine. It opens the file, drives an OpenSSL digest context, reads in chunks, retries on EINTR, and formats the hex by hand. A shared SHA-256 helper already exists elsewhere, and this duplicates it, so the two can drift in chunking, error handling or hex output. Release file checksums should come from the one shared hashing path the rest of the project uses. The result must not change: the same lowercase hex digest, and nothing on any open or read failure.

Today sha256File opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in a small local FileDescriptor struct that closes it in its destructor. It sets up an EVP_MD_CTX under a custom deleter and reads one-megabyte chunks into a vector, retrying when read fails with EINTR. A real read error or a failed digest call returns nullopt. It then builds the hex string with snprintf "%02x". All of this duplicates what the shared Sha256 class does, and it is being moved into base alongside a descriptor-reading helper, sha256HexOfDescriptor.

I'll reduce the function to opening the file through the shared UniqueFd and handing its descriptor to sha256HexOfDescriptor. That helper already has the same loop: 1 << 20 bytes per chunk, a retry on EINTR, nullopt on a negative count, and a stop at zero. It returns nullopt when finishHex gives back an empty string, which is how a failed context shows up. I could have kept the local loop and only swapped in Sha256, but then the read-retry logic would still live in two places. Hashing from a descriptor is general enough to belong in base.

One behaviour shift: a failed DigestUpdate no longer aborts early. The failure surfaces at finish as an empty string and then as nullopt, so the caller still sees nullopt. Hex case stays lowercase, since lowercaseHex replaces "%02x". The OpenSSL, vector, cerrno and cstdio includes go away here. I still need to check that UniqueFd exposes valid() and get(). Tests should cover the digest of a known file, the empty-file digest, and nullopt for a missing path.